While a request is carried out, the company file's record cache keeps a record's fields as compact Latin-1 bytes. Every time that record is handed out, the fields are turned back into a fresh string. Records asked for again and again during one request, such as an account or a parent, therefore pay for the same conversion and allocation each time. A record fetched repeatedly should reuse its fields instead of rebuilding them. A record that is written or removed must never come back with stale fields.

Today `fromCached` is static. When `fieldsInLatin1` is set, it calls `QString::fromLatin1` on `latin1Fields` every time, so a hot record is decoded into a new string on every lookup. QString is implicitly shared, so if I keep the decoded string and hand out copies, repeated lookups cost only a reference count. I'll add a `recentFields` hash in `Cache`, keyed by ListID, and make `fromCached` a member so it can use it. Records whose fields are not Latin-1 already carry a QString and return unchanged. I bound the hash at 256 entries. When it holds that many, I clear it before inserting, rather than tracking least-recent use, which would cost more than it saves for a cache this small.

The main risk is staleness. Whenever the `recordsById` entry for a ListID is replaced, the kept string must go too. Three places write that entry today: `cacheRecord`, `findById` on a miss, and `remove`. I'll route all three through a single `cacheById` helper that drops the `recentFields` entry and then stores the new record or `std::nullopt`. Any other code that writes `recordsById` directly, or clears the cache when it is deactivated or reset, still needs a look so that `recentFields` is emptied alongside it.

A test should fetch the same Latin-1 record twice and get equal fields. It should then write a changed record through `cacheRecord` and see the new fields, not the kept ones. After `remove`, the lookup should report the record missing. Finally it should touch more than 256 distinct records and check that each still returns correct fields after the hash is cleared.